Print options such as the number of copies, collation, label outlines, crop marks and mirrored sheets are now saved as new per-tab records in the project file. Project history still files those records with the tab's contents instead of with its print set-up. Undo, redo and history comparisons should treat them as print settings, the same way they treat PLANCHE, positions and verso.

In the history code, isPrintRecord decides which records of a tab belong to its print set-up besides PRINT. Today it accepts only PLANCHE, kPositionsKeyword and kVersoKeyword. The project file reader and writer now handle extension records through isPrintExtension, readPrintExtension and printExtensionRecords. The writer emits them after the merge record and before the sheet records. The history code doesn't know about them, so it probably treats them as ordinary tab content. A change to copies or crop marks would then be split off from the print set-up it belongs to.

I'll reuse isPrintExtension from PrintRecords rather than listing the keywords again here. That keeps one place to edit when a new print record is added. The grouping comment nearby should still hold. A test should change a print extension option and check that history files it as a print-set-up change, and that undo restores the earlier value.